The prepared-page and prepared-job tests check how much work was done by wiping the render caches and reading their internal tallies, such as traces() and computations. This ties the tests to how the caches are laid out. They also drive the view through menu command ids where they mean a display mode. We want the tests to say plainly what was worked out while preparing, and that painting afterwards works nothing out again. The tests should also choose a display by its mode.

Right now the test clears state.caches with a fresh RenderCaches and then reads state.caches.isobars.traces() once after PrepareShownPage and again after OnDraw. It checks that the two counts match, and separately checks computed.strip() + computed.lattice() through a Since taken from computations.Mark(). So isobars are counted one way and strip and lattice another. Only the "nothing new while painting" check covers all three, and it does so awkwardly. I'd rather hook the counter into the caches with computations.CountIn(state.caches) and open a ComputationCount window around each phase. That gives one for preparing and one for painting. The preparing window must show isobars only for Figure and Depth rows. The painting window must show zero for isobars, strip and lattice together.

This also means reaching a display through controller.ShowDisplay(row.mode) rather than OnDisplayCommand(row.command), which probably fits how the other tests are moving. The job test needs the same treatment, including settlements counted once. The later "paint of its own" part still resets the caches and compares the output. It probably needs a look to confirm that CountIn keeps counting after that reset.